When a grid is grouped with sub-groups, swapping two columns breaks the grouping. Column 0 holds the group nodes, but it can be swapped away, and each sub-group header keeps recording its old column number. Ungrouping afterwards then restores values into the wrong columns. While grouped, column swaps should leave the grouping intact and ungroup correctly.

SwapColumns only checks that the two indexes are distinct and in range, then swaps them. Afterwards it fixes up the sort column and the control items' X positions. It does nothing for the sub-group headers. Their node in column 0 stores the sub-grouped column as its cell value, so after a swap that number points at the wrong column. Nothing stops a swap that involves column 0 either, and while grouped that column holds the nodes. The insert, remove and move column paths have the same gap, so the fix should work the same way in all of them: refuse calls that touch column 0 while grouped, and remap every stored sub-group column through one mapping function.

For the swap, the guard refuses the call when either column is 0. The remap sends aCol1 to aCol2 and aCol2 to aCol1, and leaves every other column unchanged, the same rule the sort column follows. The remap should also cover headers in hidden rows. A test should sub-group a column, swap it with another, ungroup, and check that the values land back in the right column. A second test should confirm that swapping column 0 while grouped does nothing.